Coordinate filters typed as "lat,lon" stop working once the desktop window is up. The window's toolkit switches the process to the user's locale, and where that locale's decimal separator is a comma, "37.5,127.25" is rejected. Latitude and longitude must always be read with a dot as the decimal point, whatever the locale, and anything malformed must still be refused.

ParseLatLon splits the text at the first comma, copies each half into a std::string and calls std::stod, rejecting the input if the whole half is not consumed. It then requires finite values with |lat| ≤ 90 and |lon| ≤ 180, and catches any std::exception as a failure. The weak point is std::stod: it follows the C locale, so under a comma-decimal locale it stops at the '.' in "37.5" and the length check fails. It also skips leading whitespace, so " 37.5,127" is accepted today. I could pin the locale around the call, but that touches global state that other threads share. std::from_chars is locale-independent, skips no whitespace, throws nothing and needs no string copies, so I'm using it on each half through a small lambda. The lambda succeeds only when the call reports no error, the whole half is consumed and the value is finite. The range checks stay as they are.

Edge cases still come out right. "nan" and "inf" may parse, but the finiteness check drops them. "37,5,127" splits at the first comma, leaving "5,127" for the longitude, which is only partly consumed. "," gives two empty halves, which fail. Values out of double range come back as an error code rather than an exception. The test should run with a comma-decimal locale in force. It should check valid pairs, including negative ones like "-33.875,-151", and a list of junk inputs that includes leading whitespace, "inf" and the extra-comma case. I should also confirm that our toolchain supports floating-point from_chars.